The two headers about where a pass's files go, file_output.h and output_folder.h, sit in hod/ beside the file-format parsing code, although they have nothing to do with reading the format. I want them in a folder of their own. The includes across the project, and the index of hod/ at the top of this file, must match the new places.

This file opens with a commented index of the headers in hod/, and right now it lists file_output.h and output_folder.h among the format headers such as byte_reader.h, chunk_header.h and record_list.h. It also includes "hod/file_output.h" alongside the parsing headers. Those two are not about the format. One writes files whole through a temporary file and a rename, or appends side files. The other is the OutputFolder seam, which is a folder on disk or memory. Grouping them with the parser is misleading. I could leave them in hod/ and rely on comments to explain them, but the include path itself should tell a reader what they are. Moving them to output/ does that.

So here I drop the two entries from the hod/ index and point the include at "output/file_output.h". The explanation of what output/ holds then belongs at the top of output_folder.h. Every other user needs the same path change: the folder implementation itself, the tests, the builder, the writer, the preview, the tools, the sample generators and the fuzz target. The build probably needs the new directory added to its include paths or source list, and I should check that. Nothing changes in behaviour, so the real check is that a full build, including the tests, tools and fuzzers, still compiles. A stale "hod/file_output.h" anywhere would fail that build.